Some source and test code in the screen grabbing area has lines far longer than the rest of the project and puts single-statement `if` bodies on the same line. This makes it hard to read and review. It should follow the project's usual layout, with no change in behaviour.

In this test, the lambda inside `agrees` packs the `grabChanges` call and the image comparison into a two-line expression that runs well past the width used elsewhere. The construction of the `base` `PatternWindow` is a single overlong line. The same pattern appears in the grabber, its header, the frame code and the other test. There, guards like `if (!isConnected()) return false;` sit on one line and long calls run on. Nothing is wrong with the logic. It is purely layout, and it probably came from writing without the formatter applied.

I want to wrap, not restructure. The lambda gets its own braced body with the `&&` continuation aligned under the return expression. The `PatternWindow` arguments break after the rectangle. Every `if` body goes on its own line across the touched files, so the style is consistent. I am not renaming or reordering anything, and I leave the `waitUntil` timeout and the tested areas as they are. No new test is needed. The existing tests, including this damage-versus-whole-grab comparison, should build and pass unchanged, which confirms the reformat kept the behaviour.